The BombSystem test that checks the grid path against the straightforward scan never puts several hostiles on one point, and never places anything far enough out to make the grid's cells grow. Both cases now matter, so the test should cover them and confirm the two paths still agree.

The grid in BombSystem now gets three constructor arguments instead of a single cell size of 32. The comment says a bomb's own reach is the query's, so it is probably a 16 cell size with bounds on how far cells may grow. Its query also returns the hits directly in place of filling _near. The existing test adds 400 random bombs in a 256 by 320 area plus a NaN meteor. That spread probably never forces the grid to enlarge its cells and never stacks entries in one cell.

I'll add five meteors at (100, 120) so one cell holds duplicates. I'll also add a meteor at (9e8, -9e8) with a bomb 12 units from it, so the extent is huge and there is a real hit out there. The test already compares against the naive path by id, so it should pin down that both the stacked meteors and the distant pair trigger exactly as the plain scan does, in the same order. The AimSystem test gets the matching cases.